Changing a password writes the password store, but nothing checks what happens when the store file is write-protected. The change must not go half through. The user should be told plainly that the password was not saved and why. The old password must stay in effect, so nobody is locked out by an error they never saw.

Other parts of the program are moving to a common failure box, message 16200, which carries the real cause. The folder-missing reason is 16201, the full-disk reason 16203, the file-size-limit reason 16205 and the write-protected reason 16210. Save, Save As and PDF printing already get tests that show the old file stays and the box names the cause. The password dialog writes KivoLng.tbl in the program folder. I still need to check how its write path reports an error, and whether it can damage the store or announce success anyway. It should go through the same reporting as the other writes, so a read-only store gives 16200 with the 16210 reason.

In the dialog test I add a case that makes the store read-only with chmod 0444, answers with a new password and clicks btnChangePass3. The test pins four things. The only box asked is 16200. Its text contains 16210. The file's bytes are unchanged. ReadPassword(3) still returns the old "7093".